When a file plays from a network share that stops answering, the backend reports a stall (EC_ERROR_STILLPLAYING with VFW_E_TIMEOUT). The trouble starts after that. The next Clear, RemoveFilter or Release stops the graph, and stopping it waits on the file's reader, which the hung share may hold forever. The player freezes, and the user cannot move on to another file. What is wanted: after a stall, clearing or releasing returns at once, the old graph is abandoned and reported through GraphGivenUp, and the next file plays in a fresh graph while the old reader is still held.

Today there is one case where the graph is left alone: an opening that has not settled. GiveUpWhileOpening handles it by calling GiveUp when opening_ is set and not Settled. After that, given_up_ makes Release, Clear and RemoveFilter skip any call into the graph. CheckProgress notices a stall through stall_watch_. It sets running_ to false and reports EC_ERROR_STILLPLAYING, but it keeps no record that the stall happened. So the next Clear calls control_->Stop() through CheckPlatform, RemoveFilter calls object->Stop(), and Release calls control_->Stop(). Each of those waits on the source filter's reader, and that reader sits blocked in a read the share never answers.

The fix is to remember the stall. I'll add a stalled_ member that CheckProgress sets. Render clears it when a new file starts, and Release clears it when the references go. I'll widen the existing hook into GiveUpIfHeld: give up when an opening is unsettled, as now, and also give up when stalled_ is set and the graph is not already given up. For the stall, simply abandoning the graph without stopping it is not quite enough. The graph would stay running with nothing left to stop it, so it could never finish its work and release its resources. Instead I'll stop it on a detached std::thread. That thread captures its own ComPtr copies of control_ and graph_, calls Stop, and then drops the references. If the share ever answers, the graph tears down there. If it never does, only that thread stays blocked. The thread calls CoInitializeEx with the multithreaded model first, because the graph manager can be called from any thread. I'll call StopAside before GiveUp, while control_ and graph_ are still there to copy. The given_up_ check keeps this from happening twice if, say, Clear and then Release both run.

I considered waiting on the stop with a timeout and giving up only if it expires. But that still blocks the UI for the length of the timeout, and it changes nothing when the reader is truly held. Giving up right away matches how the unsettled opening is already handled.

Beyond this file, the header has to declare the renamed function and StopAside, add stalled_, and document on CheckProgress that a stalled graph is given up at the next Clear, RemoveFilter or Release. The test share only holds reads until "release" is opened, and from then on it never holds again. So it needs a "hold" control entry to re-arm holding, and the HeldShare fixture should open "hold" in its constructor so each test begins in a holding state. The fixture also needs a way to build a new graph after giving one up, so its setup moves into an Activate method.

The test should play the clip from the held share and wait for EC_ERROR_STILLPLAYING. Then Clear must return within a couple of seconds, GraphGivenUp must be true, and after Release and Activate a local file must play to its end while the old reader is still held.